The process-level game tests launch the real executable headless. They pass no data folder, so each run depends on whatever game data the build happens to provide, and probably on a full asset build. These tests check how the process behaves, not what the game content is. They should point the game at a minimal data root in their scratch folder, so they run without assets and always see the same content.

Today the fixture's Run prepends "--headless" and "--user-dir" with UserFolder(). The unwritable-user-folder test builds its own argument list with the same headless flags and a user dir under a blocker file, and it calls RunGame directly. Neither passes "--data", so the spawned game falls back to its default data location. That ties these tests to built assets they do not care about. The fix is to give the fixture a dataRoot member. It is filled by WriteGameDataRoot(scratch, "data"), a shared helper that the in-process app tests also use through LaunchOptions::dataFolder. Run then adds "--data" and dataRoot next to the user-dir arguments. I prefer one helper over each test writing its own files, because the layout an empty root needs then lives in a single place. The member must be declared after scratch so the TempDir exists before the root is written into it.

The blocker test bypasses Run, so it needs "--data" and dataRoot in its own list. If it did not get them, it would still depend on assets and could fail for the wrong reason. The malformed-command-line case is worth checking as well. Adding "--data" before the test's own arguments should not change the exit code of 2 it expects, but I should confirm that. The tests should then show that fast-tick runs and the fallback run still exit 0 against the empty root.